Secret files given to the service (clients file, secret key file, token key file) are only checked for group and other permissions. A file that is owner-only but belongs to some other user is still accepted, even though that user can change the keys or already knows them. Start-up should refuse such files with one clear line naming the file and its owner's uid. Files owned by the service's own user, or by root, should still load, because systemd hands credentials over as root's files. The usage text should state the rule.

Today loadSecretFile opens the file, uses fstat to make sure it is a regular file, and then asks sharedWithOthers whether group or others can read or change it. Ownership is never looked at. A 0600 file owned by another account passes, yet that account can rewrite the keys or already has them. I'm adding an owner check right after the regular-file test and before the sharing check. It compares info.st_uid with geteuid() and also accepts uid 0. Root has to be allowed because systemd credentials arrive as root's files with an ACL entry for the service, and root can read every file anyway. Checking the uid from fstat on the open fd, rather than a separate stat on the path, keeps the test on the very file that gets read.

The error names the file and the uid and suggests chown. The Usage text needs the new rule too. Tests should chown owner-only files to an unrelated uid. Each of the clients file, the secret key file and the token key file should then fail with "belongs to another user". Such a chown probably needs the tests to run as root.